The item-id limit check for suppression still carries leftover message-building code after the error call. It does pointless string work on each entry it reaches and misleads readers about what the check does. Remove it without changing which entries are rejected or what the messages say.

In check_suppression_limits, the branch for ids above -1 rejects an entry through bad_item_id(weight_count, pairs, i, j, x) when limit is 0 or x is not below the limit. That call sits alone under an unbraced if. After it come three lines that look like the tail of an older inline message: arg("weights"), the weight count, arg("W"), the size of pairs, entry("items", i, j) and format_value(x). They form a separate statement, outside the if. It is probably a comma expression whose value is discarded, so it runs for every entry that reaches that point, builds strings nobody uses, and at best draws unused-value warnings. The indentation makes it look like part of the failure path, which it is not.

I am deleting that statement only. The message probably now lives in bad_item_id, since that call already receives the same inputs, but I still need to check that it covers the same text. check_ranking_limits has the same kind of leftover after its own bad_item_id call and needs the same cleanup. While here, I am moving the interrupt.hpp include next to bits.hpp so the includes read as one group. A test should confirm that an out-of-range id still gives the same error, naming weights, W and the offending items entry. It should also confirm that in-range ids and the entryNotInt32 case behave exactly as before.